When a transfer ends, producing its thumbnail can block on the shared thread pool while waiting for a queued image search. The end of a transfer should never wait on the pool. If only a few files are left to check, the picture should be final right away. Otherwise it should arrive once the background search ends.

Today `startSearch` moves `m_unsearched` into a `Search` and runs its scan on QtConcurrent. `settle()` waits on `m_searchWatcher` and then calls `searchFinished`. At the end of a transfer that wait can stall behind unrelated pool jobs. The alternative is to always hand the rest to the pool without waiting. That would leave the picture unsettled even when there are only a handful of files.

So I am adding a separate `finish()`. It returns early if a thumbnail already exists. It counts what is left: the running search's paths plus `m_unsearched`. Above `FinishOnTheSpot` it starts a search and returns. Otherwise `takeUnsearched()` cancels the running search and reuses its paths. Looking at them again is harmless because they go in order, so the first picture found is the same. The scan then runs on this thread, so I am moving the scan loop into a shared `firstPicture` helper.

A few things still need a look. I need to check that `searchFinished` ignores a search that `takeUnsearched` has reset. I need to check what `startSearch` does when a search is already running. I also need to see which end-of-transfer callers should switch from `settle` to `finish`.

Tests should pin down four cases. With few files and an image among them, `thumbnail()` is set as soon as `finish` returns. With many files, the picture follows later. With no image, the thumbnail stays empty. With an existing thumbnail, `finish` does nothing.